The benchmark's "Clear Fretboard command" row compares the command's repaint with a bare repaint of the empty sheet alone. The command also empties the description editor, so it looks slower than it is. The row should be measured against a bare repaint of everything the command changes, and held to a bound like the other rows.

In the driver, printTable compares clearcommand_us with repaint_empty_us, which is one sheet->repaint() on a cleared board. That row has no limit, unlike the other rows, which pass 1.5. The command clears the sheet and also the description editor, so its repaint covers two widgets while its reference covers one. The comparison is unfair, and with no bound the row is only informational. I want the baseline to repaint both the sheet and the editor's viewport. It should be one update pass for both, as the command's own repaint is, not two separate repaint() calls. The ops program will emit it as repaint_cleared_us.

In the driver I read ops.at("repaint_cleared_us") for that row and give it the same 1.5 factor. I also reword the table heading and the row label so they say the editor is included. The usage comment in the ops program should no longer say "the sheet" only. Because ops.at throws on a missing key, the ops program must emit the new figure in the same change, or the driver fails. I still need to check what printTable does when a row has no bound. A bench run should show the command row against the new figure and within its bound.